The update's status line reaches the main window only through a callback that each caller of an update run has to wire up itself. A test harness, a benchmark or another caller that forgets it leaves the windows uninformed. Every run should announce its status and its in-progress state the same way, whoever starts it, so that windows and tests follow one source.

This file is a test fixture that drives update runs through `executer_maj`. Today it builds a `maj::branchements` and sets `afficher_etat` so that a failed run's status text goes to the agent's window through `ecrire_etat`. Its `verifier` then reads `maj_en_cours` from the agent's own `etat()`. The pilot is about to own this itself. `maj_programmes` wraps the run in the guide's `commencer_maj`/`finir_maj`, with the finish also reached on exceptions, and it sets the status through `definir_statut`. So `afficher_etat` goes away from `branchements`, and the fixture has to stop assigning it, or it will not compile.

The "still in progress" check must move to the same source the pilot now updates. That source is the guide reachable from the context, `b_->m.ctx.guide->maj_en_cours()`. The check needs a null guard, because a bench may have no guide. The agent's separate flag probably no longer tracks a run that it does not open, so checking it could miss a stuck run. A test should confirm that after every sequence, including failed connections and thrown errors, the guide reports no update in progress.